Reply header parsing in the HTTP transfer is too loose. Two Content-Length headers that disagree are taken silently, with the later value winning. A status code is read from the first three characters after the version even when more digits follow. The body should not be trusted in either case. The parsing should also be testable on its own, without running a transfer.

Today `OnHeader` parses each line inline into `status_`, `content_length_` and `bad_length_`. It resets them on every line that starts with "http/", so redirections and interim replies begin fresh. For the status it takes `line.substr(blank + 1, 3)` and does not look at what follows, so a status like "2000" reads as 200. For Content-Length, a negative parse sets `bad_length_`. Otherwise each new value overwrites the last, so a reply announcing two different lengths passes. I will move this state and parsing into a small value type with a `Take` method. That gives it tests of its own, and `OnHeader` and `OnBody` just read the fields. A status line resets the whole object. The code must be at least 100 and followed by a blank or the end of the trimmed line. A second Content-Length that differs from the first sets `BadLength` and keeps the first value. `OnBody` then refuses with "unreadable Content-Length".

The MaxBytes check now runs after every line against the stored length, not against the value just parsed. A larger conflicting second value no longer trips it in `OnHeader`. The `BadLength` refusal in `OnBody` catches it instead. Tests should cover:
- a status line with and without its line end (Trim probably strips CR/LF);
- "HTTP/1.1 2000" giving status 0;
- an interim 100 reply followed by a 200 resetting the length;
- repeated equal lengths being accepted;
- differing lengths setting `BadLength`.